The node-picture code sits in the wrong modules. The picture loader interface lives under chartview, although the document layer and other components also use it and should not depend on the view module. The node picture loading, type detection and node image saving code lives under "capture", but what it does is convert files. The chart view wiring still uses the old headers and namespaces. We want this code reorganised so that each piece sits in the module that matches its role, and so that the view-wiring code builds against the new layout.

Right now the chart view wiring includes capture/NodePictureLoader.h, capture/ui/NodeImageCommand.h and chartview/PictureLoader.h. Its constructor builds a capture::NodePictureLoader from pixelCodec_ and settings. It then creates a capture::ui::NodeImageCommand and registers a view command under capture::NodeImageSaver::kCmdSaveNodeImage. The destructor removes that same command id. Because the loader interface sits under chartview and the conversion code sits under capture, the module boundaries are out of step with what the code does. Anything outside the view that wants a PictureLoader has to reach into chartview.

The reorganisation moves PictureLoader, and probably NoPictureLoader with it, into document, under the document namespace. The capture classes move to convert. This file only needs its includes and its qualified names updated. The logic stays the same: same construction order, same command registration, and the same removal in the destructor. I'm keeping the removal under the same kCmdSaveNodeImage constant, so the registered id and the removed id still match. The matching header has to switch its forward declarations and member types to plume::convert. EditingController, NodePictureReloader, the material command binding and the CLI picture command all need the same renames, and so do test fakes that derive from PictureLoader. ExportActions goes to output::ui, and PdfInfoSource becomes convert::PdfInfoSource. The QtFolderOpener move to platform is part of the same cleanup. I'd rather rename everything at once than leave compatibility aliases in the old namespaces, because aliases would hide stale references.

For verification, the full build has to succeed, because any stale include path or qualifier will fail to compile. The existing EditingController tests with FakeLoader should pass once FakeLoader derives from document::PictureLoader. Saving a node image through the view command still needs to work after the move. It's also worth checking that the CLI picture command still reports the same JSON fields.